When the library hands out an item's file or preview, or uploads an item, it checks the file by its path (is it a regular file, is it outside the engine's own places) and then opens it again by path to hash, read and send it. If the path is swapped for something else in between, what gets read is not what was checked. The bytes hashed, read and sent should come from the very file that passed the check.

A second problem is the library index. When it cannot be read and also cannot be moved aside, the next save overwrites it and every entry is lost. It should be kept exactly as it is until it can be moved aside.

Right now `read_bounded` takes a path. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, adding `O_NOFOLLOW` unless links are followed. It then runs `fstat`, refuses anything that is not a regular file or whose `st_size` is over `max_bytes`, and reads with `read` up to one byte past the limit so it can tell when a file grew. Every early return after a successful open has to remember its own `::close`. A path is the only thing it accepts, so callers that have already opened a file and checked that descriptor cannot reuse it. They have to go back to the path, and that second lookup is the gap.

I want a `read_bounded_fd(int fd, std::size_t max_bytes)` that does the same checks and the same bounded read on a descriptor the caller owns, and leaves it open. `read_bounded` then shrinks to opening the path into an `Fd` and calling that function. The RAII wrapper removes all the hand-written closes. Because nothing closes the descriptor before an error is reported anymore, `strerror(errno)` can be read directly without first saving `errno`. One thing needs a look: constructing `Fd` from -1 must not clobber `errno` before I format it. I expect it doesn't, but I should check.

The descriptor may already have been read. The upload path hashes it with `sha256_fd_blocking` before the preview or body is read, so the file position is probably at the end. I could `lseek` back to zero, but that moves a position other readers of the same descriptor rely on. Using `pread` at offset `out.size()` reads from the start no matter where the position is and leaves it alone. That matches the header's promise of "from its start, whatever the descriptor's position". The `EINTR` retry, the `limit` arithmetic with the `size_t` max guard, and the final over-size check all stay as they are.

For the index, the caller currently uses `fs::rename` to `.bad` and, on failure, carries on, so a later save overwrites the file. I'm adding `set_aside_bad`, which calls `platform::file_write::set_aside` and turns a nonzero error number into `os_error_text`. It returns nothing when the file was moved or was not there. The promise that write helpers refuse to replace a file that could not be moved, and retry the move first, lives in the platform code and still needs checking there. The library's log message changes to say that nothing is saved until the file can be moved.

Tests should pin down several things. `read_bounded_fd` on a descriptor already read to the end still returns the whole content, and the descriptor is still valid afterwards. A file of exactly `max_bytes` is accepted, and one byte more is reported as too big. A pipe is refused as not a regular file. `read_bounded` still honours `follow_links`. `set_aside_bad` moves a file to `.bad`, replacing an older one, returns nothing for a missing file, and returns the error text when the move fails.